Every time a picture is displayed, the document builds a full histogram of it, even when the histogram window is closed and nobody looks at it. That work is wasted. The histogram should be computed only when a view actually shows it or asks for it, so that showing pictures costs less.

Right now TDocument::ShowBitmap calls BuildHistogram on every picture change and hands the finished table to IDocumentUi::HistogramChanged. The main form passes that table to THistogram::SetHistogram, which scales it and stores it in table_. So the cost is paid on every display, including from the worker thread, where the form keeps the table in workerHistogram_ until FlushWorkerRefreshes. I want the notification to carry no data. The document caches its histogram and resets the cache on each change. The window receives a callback that asks the document for the table, and it only runs that callback when Table() or Render() needs it.

Table() stays const, so table_ and the new pending_ have to be mutable. SetHistogram must clear pending_, or a stale callback would overwrite a table that was set directly. Two changes that arrive before the next paint should cost a single build. The callback captures the form, and the form owns the window, so that capture is probably fine. ShowMarkupView changes the displayed pixels, but the histogram should stay that of the underlying picture, so it forces the cache to be built first. Tests should check that ShowBitmap now only counts a histogram notification, and that the table appears only when Table() is asked for.